The API benchmarks keep their own hand-written per-call timing loop, separate from the shared timing used elsewhere in the bench code. Per-call timing should be measured one consistent way across benchmarks, so results stay comparable and the timing code is not maintained twice.

In ApiBenchmarks::timeCalls, each round first runs the floor ping-pong and snapshots holvane_bench_allocations(). It then runs its own loop of perRound calls: it takes Clock::now() around each call(), adds elapsedNs to samples, passes the code to noteError, and adds the whole loop's elapsed time to wall. I plan to hand this to the timeLoop helper instead. I pass a warmup of 0, because timeCalls has its own warmup parameter, and a lambda that calls call() and feeds the result to noteError. The helper returns the wall time, which I add to wall as before.

I first need to check that timeLoop records exactly one sample per iteration into the given Samples and returns the wall time of the whole timed span. If so, the later merge into all (perRound * rounds) still fits. One small difference is that noteError probably now falls inside each per-call sample. It is cheap, but it should be noted. The allocation delta wraps the helper, so timeLoop must not allocate in its timed path. A test should check the sample count per round, that errors are still counted, and that the allocation count for a no-alloc call stays zero.